The records page line that sums the best stages is too wordy. It currently reads "Sum of the best stages: …" and, when only some stages are done, adds "… stages cleared". The line should be shorter, "Sum of best stages", with the partial count given simply as "N of M stages". This keeps the line compact on the page.

Today the records page prints the summary as "Sum of the best stages: score X (Y ticks)". When not every stage has a best result, it appends a count such as "1 of 21 stages cleared" inside the parentheses. In the incomplete case the test expects 11 lines, with the summary at index 8. There the partial count makes the line noticeably long. The wording is also redundant: "the" adds nothing, and "cleared" repeats what a best stage result already means. I want to shorten the prefix to "Sum of best stages:" and drop "cleared", leaving "1 of 21 stages".

The string is probably built wherever the records page text is formatted. That needs a look, and both the full and partial branches have to change together, so the prefix stays the same in each. The stage grid and "Last games" lines stay the same. The tests should pin both variants exactly: the full case with the ticks total only, and the partial case with the "N of M stages" suffix. If the same text shows up anywhere else, such as docs or other tests, those need updating too.